In the CASE mode, the frame's record-report command should give the user a single Word document that summarises the blow case. That document should carry the two pictures the CASE view draws from its own computation. Today there is nothing that guarantees this. The command could open nothing, open several files, or embed blank or missing images, and nobody would notice. Users rely on this report to record a case, so it must open exactly one document, and both pictures in it must show the drawn content rather than empty white canvases.

The frame exposes a kRecordReport action, and the existing CaseFrame tests already reach commands through Command(). They check which commands are enabled in different function modes. Nothing yet checks what triggering the report produces. The report goes through CWordOffice, which normally hands the finished file to the system to open. In a test that hand-off has to be intercepted so the path can be inspected instead of launched. CWordOffice::SetOpenFunction looks like the right seam: I can swap in a lambda that records each path and returns true, then restore the previous function afterwards. The report probably writes under the user's data directory. To keep the run from touching the real home, I point XDG_DATA_HOME at a ScratchFolder for the duration and restore the old value after triggering.

After triggering, I want exactly one shown path. I unzip it with docx::Unzip and look only at parts under "word/media/". Each one must decode as a QImage. Then I sample every second pixel in both directions and count the ones that are not pure white. A blank canvas gives a count near zero. A real plot of the blow summary should exceed 500 sampled inked pixels. That threshold is loose enough to survive small layout changes but still catches an empty picture. The media count must be exactly 2, matching the two views the CASE page draws.

On the implementation side, the report command probably has to render the CASE view's pictures from its computed state. It should not use a widget grab that comes out empty when the window is hidden or offscreen. It also has to pass exactly those two images into the document. If rendering depends on the view being shown, the test will expose it. The test needs the new includes: CWordOffice.h, DocxContents.h, the scratch folder header and QImage.